Building against Qt 6 fails in the application setup code. The Qt Chinese translations are looked up through a Qt library-info call that no longer exists in Qt 6. The app should build and load those translations on both Qt 5 and Qt 6.

Right now prepare_application creates a QTranslator parented to the application. It tries to load "qt_zh_CN" from QLibraryInfo::location(QLibraryInfo::TranslationsPath), installs the translator if the load works, and deletes it if not. In Qt 6, QLibraryInfo::location is gone and QLibraryInfo::path takes its place, so this call no longer compiles. I will put a version check on QT_VERSION at 6.0.0 inside a small helper in an anonymous namespace. That keeps the translator logic readable and gives later lookups one place to use. Switching to path everywhere is not an option, because path does not exist in Qt 5.

The load-or-delete flow and the logging filter rules stay as they are. Any other calls to QLibraryInfo::location in the project probably need the same treatment, and the build configuration may need to accept Qt 6, so both still need a look. A useful check is to build against both major versions and confirm that the Chinese Qt translator is installed when its file is present.